The Detect command bundles a program's Qt libraries and plug-ins. It does not yet handle the QML modules a Qt Quick program imports, so such programs ship without them and fail at run time. When the program loads Qt's QML library, the editor should ask for the folder of its QML sources and bundle the modules those sources import. The folder should be remembered with the project.

TDetectCommand::Detect_And_Ask calls Detect at the top of every loop pass. Detect always passes an empty plug-in folder to Detect_Bundle and nothing about QML. Detect_Bundle now takes a qml_sources argument, placed before the choices, and the CLI accepts --qml-sources. I am giving the header a Detect that takes the QML sources folder. I am also adding Chosen_Qml_Sources, which asks for that folder, and a d_qml_sources member with Qml_Sources and Set_Qml_Sources accessors, so the project can save and restore the last folder. Wiring those accessors into project load and save still needs a look.

Asking for the folder up front would bother users whose program does not use QML. Instead I detect once without sources and check whether the bundle contains libQt5Qml.so or libQt6Qml.so. Only then do I ask. If the user picks a folder, I detect again with it. The families loop has to keep those sources, so the re-detect moves to after the family dialog. If the user cancels the folder dialog, the result is an empty string: the QML modules are left out and the stored folder stays as it was. The dialog starts from the stored folder, or next to the program if none is stored. Tests should cover three cases: a non-QML program is never asked, a cancel leaves the modules out, and an added family still detects with the chosen sources.